The main window gives no way to undo or redo edits to the plan's data. A user who makes a mistake, for example by running the new-plan assistant, cannot step back. The window should offer "Deshacer" and "Rehacer" commands for data edits, with each command enabled only when it can act.

Right now the main window header declares frame builders (createTablesFrame, createChartsFrame, createWritingFrame) and the status bar and navigation, but nothing touches the plan's edit history. The data module apparently keeps one as m_dtm->history, since the assistant code in setModules can open a PlanHistory::Group on it. I plan to declare three private members whose bodies go in a separate tfrmmainundo.cpp. createDataUndoCommands is called from setModules after the frames exist. applyDataHistory(bool undo) runs one step in either direction. updateDataUndoStates refreshes whether the actions are enabled. To know when to refresh, I hold two Subscription members, m_historyState and m_historyChange, which means including event.h. Keeping them as members ties their lifetime to the window, so the callbacks presumably stop when the window goes away.

In setModules I wrap the new-plan assistant in a group named "Asistente" so that the wizard's stores and GeneratePriceRows undo as a single step. A test should check that one undo reverts the whole assistant run, and that the enabled states follow the history both after undo and redo and when the history is empty.